The web view controller does too much. It owns every device service, the script-message dispatcher, the origin-trust list, the page counter that drops stale answers, and the JavaScript send path, all on top of its screen and navigation work. The bridge between page and services should be its own unit that the controller only delegates to. That would make the bridge easier to reason about and to test on its own.

Today WebViewController builds the biometric, ashield, iproov, fido, silent-binding, FCM and system services itself. It keeps flowOrigin_, handOffOrigins_ and page_, and it implements answer, answering, sendDataTo, bridgeFailure, relyingPartyScope and trustHandOff. The navigation callbacks are tangled into that state. The hand-off completion calls trustHandOff on the flow page's success and failure links, skipping empty or already-trusted origins. didCommitNavigation and retireWebView bump page_ so that answers for an older document are dropped. I'm moving all of this behind a SessionBridge member, bridge_. The controller keeps its public surface and forwards to the bridge: didReceiveScriptMessage goes to receive, trustsOrigin to trustsOrigin, sendData to sendData with no page. The navigation code calls bridge_.trustHandOff and bridge_.nextPage, and readSessionData calls serveFlowOf.

I'm not handing the bridge callbacks. Instead the controller privately implements SessionBridge::Session, which covers retainSession and the two endings, flowSucceeded and flowFailed. That keeps the bridge from seeing the whole controller. The behaviour has to stay the same. A commit from a web view that is not ours still must not advance the page. Both hand-off links still become trusted only when the decision comes from the flow page. The empty origin is never trusted. Tests should pin these down, along with an answer being dropped once another page commits.